The picture tests write the sheets over the window in light and dark palettes, but nothing renders the application's icon. That means there is no way to check by eye how the icon looks at the sizes a desktop actually uses, from the title bar up to a large dock. I'd like the picture output to also include the icon at several sizes against both palettes, so regressions in its design are visible.

The picture test file has a fixture-based test, SheetPictureTest, that opens each sheet over the window and saves an image per palette into TOLVI_PICTURE_DIR. The icon has no equivalent. The icon is probably produced by router::ApplicationIcon::icon(), which I include here. It doesn't need a window or sheet, so I'll write a plain TEST rather than reuse the fixture. It only calls router::test::app() so a QApplication exists before any painting. I'll pick the sizes 16, 32, 48, 128 and 256 and lay them side by side with 12-pixel margins, vertically centred on the 256 row. The canvas is twice the logical size with a device pixel ratio of 2, so the high-DPI rendering of the icon is what gets checked.

For each palette I fill the sheet with the Window colour, paint through a QPainter, end the painter, and save to app-icon-light.png and app-icon-dark.png. Ending the painter before saving matters because otherwise the painter would still be open on the sheet image when it is saved, since it lives until the end of the loop body. The test should pin down only that the save succeeds, reporting the path on failure. The image content itself is for a human to look at.